Saving an image under a ".tif" or ".tiff" name is refused, even though TIFF is a common lossless format for scans and photos. The editor should write TIFF whenever the name asks for it, carrying over metadata and the colour profile as it already does for JPEG and PNG.

Right now SaveTypeForFileName has no tif or tiff entries, so those names come back as wxBITMAP_TYPE_INVALID and the save is refused. The save-format test asserts exactly that, and the WritableName test proposes ".png" in place of "scan.TIFF". I'll add both extensions to the table. In SetSaveOptions I'll choose Deflate compression, wxIMAGE_OPTION_COMPRESSION 8, because it is lossless and smaller than LZW on photos. Metadata and the ICC profile are only carried in WriteImageSafely when the type is JPEG or PNG, so TIFF has to join those checks. I'll generalise the JPEG-only profile writer so it takes an Exiv2 image type, and EmbedColourProfile will then try JPEG and after that TIFF.

In the save-format test, "scan.tif" and "Scan.TIFF" should map to the TIFF type, which also checks that case is ignored. I'll add "photo.jxl" as well, which needs the codecs header for kTypeJxl. ".gif", ".pnm" and names with no extension must still be refused.